The Wayland test for per-output pacing carries more code than it needs. It declares a small struct of its own just to hold three numbers per pace report (frames a second, ticks a second, refresh in Hz), and averages each field by hand. The README test opens and reads the README file inline with its own open check. Both should read more plainly and match how the rest of the test file handles these things. The assertions on tick rate, window and output counts, and sway's frame rate must stay as they are.

In eachViewAtItsOutputsPace, the pace lambda runs hearts with pace debug logging on and parses lines of the form "hearts.pace: OUTPUT: N frames, N ticks a second (N Hz". It keeps a QVector of a local Rate struct per output, waits until there are as many outputs as views and each has at least 8 reports, then builds a mean from reports 3 up to 8. Frames and ticks are each summed divided by 5. Hz is not averaged at all: each pass just overwrites it, so the last report's value is what ends up in the map. The rest of the test prints these values, checks that ticks are within 5 of 100, and under sway checks that frames are at least 0.9 of Hz.

Three numbers that get averaged together and read back by component are just a vector, and QVector3D already does element-wise addition and division by a scalar. With frames in x, ticks in y and Hz in z, the Rate struct goes away, and the averaging loop shrinks to one line per report: mean[output] += reports[output][i] / 5. I'm picking QVector3D over a std::array or a tuple because the arithmetic comes built in and the accessors are short. The cost is that x, y and z say nothing about what they hold, so I'll put a comment next to the reports map giving the order as frames, ticks, Hz. The parse switches from toDouble to toFloat to match.

One thing does change: Hz becomes the mean of the five reports rather than the last one. The refresh rate of an output shouldn't move during a run, so the mean should equal it give or take float rounding. The log formats Hz with plain arg(), so a value such as 59.99 could print with a trailing digit of noise, but that is only the qInfo line. The sway check compares frames with 0.9 times Hz, so a tiny drift there makes no real difference. Float precision is also fine for a ±5 bound around 100.

Dividing each report by 5 assumes exactly five are summed. The std::min(8, size) bound and the eventually condition of at least 8 reports per output together guarantee that, as long as eventually fails the test on timeout and doesn't just return. That is the same assumption the old code made, so nothing new there. The default-constructed QVector3D in the map starts at zero, like the old Rate did, so += from an empty entry is correct.

In idleDaemonAsTheReadmeHasIt, the test opens HEARTS_README with QFile, verifies the open, and reads it all. I want to go through a contents() helper that returns a file's bytes, the way other tests here probably already read files. I still need to look at how that helper reports a failed read: the old QVERIFY on open made a missing README a clear failure, and without it a missing file would instead show up as an empty match, which the following contains("timeout 300 'hearts /s'") check still catches, only less directly. The QVector3D include has to be added at the top.

No new test is needed, since this is the test. What has to hold is that the printed summary still shows Hz, frames and ticks in the right places (z, x, y in the arg chain), that the tick and sway assertions read y and x against z exactly as they did with the named fields, and that the README line is still found and rewritten the same way.